The page-text benchmark only measures documents that have not been edited. After a document is changed, the first page-text request pays for writing the objects out once, and later requests should not pay it again. Nothing reports this cost today. The benchmark should print both timings so the one-time cost stays visible.

The benchmark times page text for all 1,000 pages against a goal of within 1.5x and records any miss in `failures`. It then moves on to page cost against document size, using the 5,000-page and 10-page documents. Every measurement runs on an unmodified document. So the path where the parse reads objects from memory after a change is never timed. A regression there, such as paying the rewrite on every page instead of once, would go unnoticed.

I'll call `doc->markChanged()` on the 1,000-page document and time `pageTextLength` for page 500 and then page 501 with the existing `timed` helper. I'll print both, labelling the first as including the rewrite. I won't add a pass/fail goal yet, because I have no agreed threshold and don't want to change `failures`. The block goes after the 1,000-page section so it doesn't affect the earlier timings. Those pages probably exist, given the document's size. Whether `markChanged` is public and is enough to trigger the rewrite still needs a look.